The zo-config command-line messages for removing and importing profiles are hard-coded English. The confirmation that a profile was removed, the refusal to remove the last profile, the "nothing was imported" notes and the count of imported keys and values all stay in English even when the tool is run in another language. Other parts of the program are getting the same treatment. These messages should go through the project's translation so that non-English users see them in their own language.

RemoveCommand and ImportCommand build their messages by streaming English fragments around values: "Removed " before the quoted name, the escaped store text followed by "; it cannot be removed", "nothing was imported" after the path (alone or after the escaped text and "; "), and "Imported N keys and M values." A translator cannot work with fragments split across operator<< calls, and the word order is fixed by the code. That is the cause. The fix is the same one being applied elsewhere: each sentence becomes one translatable template with %1/%2 placeholders, passed through res::Tr and then res::Fill. That means including res/Translation.h here.

I keep the "zo-config: " prefix and the path and line-number prefixes outside the translated text. They are program and location identifiers, not prose, and the nearby NoSuchProfile and Finish helpers get the same split. The trailing newline also stays outside the template. The counts go in as std::to_string results, because Fill takes strings. Escaped text and QuotedName output are inserted as placeholder values so translation never touches them. "nothing was imported" is reused as one msgid in both the Failed branch and the default branch, so it only needs translating once. I leave the sentence separator "; " in the default branch outside the template. That is a slight compromise, but it mirrors how the line stays a composite of store text and a suffix.

A test should run both commands under the default locale and check that the output is byte-for-byte unchanged: "Removed …", the last-profile refusal, both "nothing was imported" forms, and the import count line. If the harness can load a test catalog, it should also check that the translated templates come out with their placeholders filled in.